When the broker deletes a queue that we consume from, the consumer simply goes silent and the client never learns why. The client should ask to be told when its consumers are cancelled. Separately, a refused login should leave a readable error string, so callers can report why the connection failed.

Today startOk advertises only the "connection.blocked" capability in the client properties. A RabbitMQ-style broker sends basic.cancel to a client only if that client declares "consumer_cancel_notify". Without it, a deleted queue ends delivery with no frame at all. I add that flag to the same capabilities table and extend the comment to explain it. The queue side then has to handle an incoming basic.cancel (method 30): answer with cancel-ok unless noWait is set, and clear the consumer state. That belongs to the queue code, not here. The handshake test compares the exact bytes of the properties, so the table's length prefix and the new key/boolean pair must be updated there too.

reportRefusedLogin logs the refusal but leaves errorString unset, so anyone reading the error afterwards gets nothing useful. I set errorString to a fixed "login refused (wrong user or password?)" message. I set it before the check on userClosed and replacingSocket, so the string is filled even when the log line is skipped.